A JPEG 2000 codestream of a couple of hundred bytes can declare thousands of quality layers over thousands of one-sample precincts. The decoding library then visits every declared packet whatever data follow, which costs minutes and about a gigabyte. Such codestreams should be refused when the decoder is created, with an error message that gives the declared packet count, the codestream's length and the bound. The bound should be wherever the coding style appears: main header, component style or tile-part header. Legitimate files must still open, and longer codestreams may declare more packets. The 2^28-sample size limit should also be pinned to count the image's own samples.

The JPX module already refuses some headers early, for example too many tiles and too many tile-components against the 2^28-sample budget. Nothing weighs the packets a header declares, though. The packet count is layers times precincts times components, summed over tiles. The decoding library walks every packet and keeps two bytes of state for each, even when the codestream is cut short. A 182-byte header that says 30000 layers of 128 x 128 one-sample precincts declares 491520000 packets, and no amount of data changes that cost.

A fixed cap on layers or precincts would be simpler, but it would refuse honest files that use many layers over large precincts. So I count the packets themselves and compare the count against what the codestream could hold. A whole codestream carries at least a byte per packet. Truncated streams are legal, so I allow a floor of 2^20 packets and then 32 more per byte. For the 182-byte case that gives 1054400. The message states the declared count, the byte length and that bound, so a user can see why the file was refused.

The coding style can live in several places. It can be in the main header's COD or in a COC that overrides precincts for one component. A tile's first tile-part header can also carry its own COD over the main one. Each of these needs reading: the levels, each resolution's precinct exponents (2^15 square when Scod does not state them), and the layer count. The arithmetic must saturate, because layers times precincts times tiles can overflow 64 bits on hostile input. Segments too short to parse should be left to the library rather than refused here.

For tests I build a minimal codestream: one tile, one 8-bit component, no decomposition levels, and a configurable size, layer count, precinct exponent and data length. I place the packet-defining COD in the main header, in a COC over a plain COD, or in the tile-part header. The cases pin the boundary exactly. 64 layers of 16384 precincts is 1048576 packets and opens. 65 layers is 1064960 and is refused at 182 bytes, but opens once 600 data bytes raise the bound. 30000 layers over one precinct, or over 64 x 64 precincts, must still open, so the check counts precincts rather than layers alone. The expected messages include the exact lengths (182, 193, 196 bytes), so I also assert that the first fixture is 182 bytes long.

Separately, I want the 2^28-sample limit to be pinned to the image's samples. I feed a single tile as large as the larger side and patch the image width and height. Then 16384 x 16384 and 8192 x 32768 are delivered, while 16385 x 16384 and 16384 x 16385 are not. The refusal probably comes from StartDecode, so I only assert that the decoder is created. I allocate a real destination of width times height, since the decode may go on.

The test file needs <algorithm> for std::max and <memory> for the unique_ptr. The module source gains the packet counting next to its existing tile limits. The exact wording of the error message is part of the contract the tests pin down.